Today every record lookup copies each column out of SQLite into new strings. After that the engine copies the record again into the caller's buffer. Reading through a table therefore pays for two copies of every record. The record should be copied once, straight from the statement's result into the caller's buffer, so that scans get cheaper.

Our SQLite statement wrapper gives BLOB columns back only through ColumnBlob. That call builds a std::string from sqlite3_column_blob and sqlite3_column_bytes, so every read owns a fresh copy of the key and the data. The table file is moving to read windows, with statements kept positioned between reads. It will return non-owning views whose lifetime is tied to the statement. For that it needs a way to borrow a column's bytes without copying them.

I'll add a view accessor next to ColumnBlob that reads the same two values. It will return an empty view when the pointer is null or the size is not positive, which covers a NULL column or an empty blob. The view is valid only until the statement steps or is reset, and the header comment has to say so. Callers must copy the bytes before the file is used again. Every write drops the kept statements, so a test should check that an older view is never read after a write, across several interleaved opens.